The market data service answers every backtest endpoint with a 501 saying backtesting is not available. It also deletes all ticks older than today when it rolls them into candles, so past sessions cannot be replayed. I want the backtest endpoints served by the real backtest functionality. I also want recent ticks kept for a configurable number of days so backtests have data to replay.

Right now add_routes binds the five /backtest paths (strategies, expiries, jobs POST, job status, job result) to handle_backtest_unavailable, which returns a 501 error. Separately, roll_old_ticks_into_candles ends by calling store_.delete_ticks_before(today_start_ms_), so every tick before the current session is gone once it becomes a candle. Even with a working backtest, there would be nothing to replay. I need to fix both. The cutoff becomes today_start_ms_ minus settings_.tick_retention_days times kDayMs. I cast the day count to std::int64_t first so the product is computed in 64 bits. A retention of zero keeps today's old behaviour. The stub routes and the handler go away, along with its declaration in the header. The backtest routes are probably registered by the backtest component on the same router. That needs checking, along with how the retention setting gets its default.

The tests need updating. The 501 row in the bad-input table no longer holds. The process test should now expect /backtest/strategies to return success true. Unknown job ids should give success false with a 404, and an empty POST to /backtest/jobs should be rejected. The job flow itself should be tested on its own.